The decoding code for the viewer's session uses names that don't fit the class they live in. Some are leftovers from older names. Some are UI-layout names for what is plain framebuffer access. Members mix styles and sit beside locals with nothing to tell them apart. The connection is reached through raw public fields, and log lines are tagged with a component name that no longer exists. I want the decoders to read consistently with the reworked session and connection interfaces. Nothing in how rectangles are decoded or drawn should change, except that log lines carry the session's real name.

Right now the decoders reach straight into other objects' fields. They read the framebuffer's width and height from `BitmapData->framebufferwidth` and `framebufferheight`. They get the input stream as `rfb->dsm` and its staging buffer as `dsm->ibb`, and they check for a closed connection through `rfb->closed`. CopyRect works by calling `rfb->readCopyRect()` and then reading `copyRectSrcX` and `copyRectSrcY` off the connection. The pixel-write bracket calls `frmLayoutBeginUpdate` and `frmLayoutEndUpdate`, names that suggest layout work when they only check the session's state, lock `fbMutex_` and hand out the framebuffer's pixels. State such as `hextile_bg`, `colorPalette`, `zrleOutStream` and `zrleDCStream` mixes snake_case and camelCase with no member marker, so members and locals look alike.

The header is being reorganised around clear thread ownership: the UI thread, the session thread, or configuration set before `initialize()`. Its members now carry a trailing underscore. The connection and zlib stream are moving to accessors and lower-camel function names too. This file has to follow, or it won't compile against them. The cleanest fix is a straight rename onto the new members and accessors: `framebuffer_->width()`/`height()`, `rfb_->stream()`, `staging().getSize()`, `isClosed()`, `decompress`, `zlibErrorText`, `logLine`. A shim that keeps the old names would only keep the confusion alive.

CopyRect is the one place where the shape of the code changes. Having `readCopyRect` return the source point as a value is better than leaving it in fields on the connection. That kind of side-channel state is exactly what the new threading comment wants to avoid, and a return value can't go stale between calls. The bounds check against the framebuffer's width and height keeps its exact form. It still throws the same message before the zero-size early return.

While renaming, I'll read `bytesPerPixel_` once into a local `bpp` in the RRE, Hextile-subrect and Zlib handlers. The row strides and the subrectangle offsets then use one value for the whole rectangle. If the member turns out to be atomic under the new rules, this also avoids repeated loads inside the loops. I'll rename the RRE flag `CoRRE` to `compact` and the bracket's and cleanup struct's `c` pointer to `driver`, so `c` no longer doubles as both the driver and a colour. `i2dc` becomes `rgbPixel`, which says what it builds.

The only visible behaviour change is the log tag. The RRE-budget, Zlib-inflate and ZRLE assertion lines move from "VncCanvas" to "SessionDriver", and the Zlib message keeps its text. Anything that filters logs by the old tag probably needs a look. The headless runners, the fuzzer and tests call session-thread entry points, and they'll need updating wherever they touch renamed members. So will the Bracket and Cleanup helpers, and every caller of the old connection fields. I'll grep for `dsm`, `copyRectSrc`, `BitmapData` and `ZDecompressStream` across the project.

Tests should pin down that output stays byte-for-byte the same for Raw, CopyRect (both overlapping directions), RRE and CoRRE, Hextile with coloured and plain subrects, Zlib including a truncated stream painted black, and ZRLE. Each should cover both the 4-byte and the 1-byte palette pixel formats. The error paths need coverage too. A CopyRect source that reaches past the framebuffer must still throw. So must a Hextile subrectangle outside its tile and an oversize ZRLE length. A closed connection must still make `checkCancel` throw "disconnected".